The live display's plot does too much and hands out events that do not last. It runs its own 50 ms timer, pops the classified events itself and owns them as raw objects. Anyone listening to it, such as the teach panel, gets a pointer that is valid only until control returns to the event loop, and those objects vanish on a resynchronisation. The window should drive the update tick and feed the plot each classified event. Events on display should stay valid for as long as anyone holds them, and one notification source should survive a rebuild of the view.

Today MPlot is built with an MQueue<MEvent*>. Its start() opens a 50 ms timer, and timerEvent calls updatePlot. After drawing the new waveform, updatePlot calls updateEvents, which pops events, places them and emits eventTaken(const MEvent*). The plot owns every MEvent: the destructor and dropToPresent delete them, and getEvents returns a copy of the raw pointer vector. That is why the signal's comment has to warn that the pointer is valid only until control returns to the event loop. The teach panel's relabel menu runs the event loop and then has to search getEvents again by start block, because the event may have been freed meanwhile.

The cause is that the plot is both the consumer of the classified queue and the sole owner of each event's lifetime. It also ties the tick to the plot instance. On rebuild, MainWindow needs a started flag to restart the new plot's timer. The teach panel connects to a particular plot's signal, so that connection is probably lost whenever the plot is replaced. I want the window to own the queue, the timer and the signal. The plot should only place what it is given.

So MPlot loses its queue, its timer, start() and the eventTaken signal. The queue becomes MQueue<ClassifiedRecord>, holding plain values. The window wraps each record in a shared_ptr<const ClassifiedRecord> and passes it to place(), which returns an optional<PlacedEvent> carrying the record and its x. The plot keeps a vector<PlacedEvent>, so nothing is deleted by hand. A record handed out through getEvents stays alive as long as a holder keeps its shared_ptr, even after dropToPresent clears the vector. Since a record no longer knows its own coordinate, the plot computes it with coordinateOf, the curve data's coordinate of firstBlock modulo the block range. isStale then takes that x instead of an event. I considered leaving updateEvents in the plot and only moving the signal, but that would keep the plot owning the queue and the duplicate-timer problem on rebuild.

The ordering and the pause need care. MainWindow::tick calls updatePlot first and then takes events, so that each event is placed against the waveform it belongs to. Before taking events the window asks takesEvents(). While a resynchronisation is pending, the plot cannot tell past events from present ones, so the events wait in the queue, as they do now. Stale events are those announced before the released count or placed beyond xRange's maximum. place() counts them and returns nothing. A separate staleTold counter lets eventsPlaced() report only the newly dropped ones once per round, after the markers are drawn. appendMarker still ignores labels outside the class range.

Other code has to follow. MainWindow gains the timer, tick and takeEvents, swaps in the new queue on rebuild and drops the started flag. TeachPanel stops connecting to the plot. It takes a ClassifiedRecord by reference, reads classId, firstBlock and samples, and looks events up by firstBlock through the shared records. MList's insertEvent and updateVisibilityEvents must take the placed form. Whatever connects the panel to the window's eventTaken still needs a look. So do tests that ticked updatePlot on the plot to pull events.

A test should pin down the following. place() gives an x equal to coordinateOf for the record's first block. takesEvents() is false while a resync is pending, and queued events then stay queued. Events announced before a resync are dropped and counted. A record obtained from getEvents remains readable after dropToPresent. The window emits one eventTaken per placed event, and keeps ticking a rebuilt plot without a fresh start().